The editable list in the skin builds its own Arial font by hand with CreateFontW, using its own face-name constant and its own error logging. Other skin pieces need the same Arial at set sizes, so this creation logic is repeated. The list should get its font from the skin's shared font support. It should keep the same height, width and weight, so the list looks unchanged while the duplication goes away.

Right now EditableList::Create calls CreateFontW with kListFontHeight, kListFontWidth and kListFontWeight. It passes a default charset, default precision and quality, and the local kListFace of "Arial". It wraps the handle in m_font.Reset, and it logs "CreateFontW(list) failed" if that yields nothing. None of this is specific to the list. The only list-specific part is the three numbers. Keeping a face constant and a failure message per control is how the copies drift apart.

I'll include skin_fonts_win.h and assign m_font from ArialFont(height, width, weight). I'll also drop kListFace, which nothing else here uses. The three size constants stay. That assumes ArialFont returns an owning font object that m_font can take by assignment. It also assumes ArialFont does its own failure logging. I still need to check both in the shared header, or a failed font would go unreported. SetColours and the rest of Create stay as they are. A test should pin down that the list still has a valid font after Create and that its edits still work. The existing editable-list tests, which type into the edit box, cover that path.